Many formatter records (comment keys, line breaks, replacements, protected ranges, embedded script/style regions) each declare their own pair of start and end offsets. Every place that measures, compares or tests overlap of these spans writes the arithmetic by hand. That invites off-by-one mistakes at the half-open end. These records should share the project's single half-open byte-range type and its predicates, so span logic is written and tested once.

Right now CommentKey, LineBreak, Replacement, ProtectedRange and EmbeddedRegion each carry their own uint32_t start and end fields, both defaulting to zero. The formatter namespace already has a ByteRange. In the companion work it becomes an alias of a common support type that also gives length, empty, contains and overlaps, with contains excluding the end. I want each of these structs to derive from ByteRange rather than hold a member range. That keeps existing uses of .start and .end working unchanged. It also lets a record be passed wherever a range is expected, which a member would not. The defaulted operator== on CommentKey and ProtectedRange still works, because the base has its own defaulted equality.

The cost is initialisation. With a base class, aggregate brace initialisation puts the range first, as a nested brace. Replacement used to list text before start and end, so every positional initialiser of it changes order. Designated initialisers can't name inherited start or end at all. I probably need to check every construction site of these five types and rewrite any that don't compile. ProtectedRange's open_end rule remains separate: an insertion exactly at end still has to be handled by the caller. Tests should pin the edge cases of contains and overlaps: ends that only meet, empty ranges at an edge versus strictly inside, and values near the top of uint32_t.